Saving a configuration can write each channel's built arbitrary waveform to a text waveform file. The file's text and how the channel then names it must come out the same whether the configuration is stored directly or through the main form.

Today two places repeat the same steps: `Store` and `TMain_Form::FileBuiltWaveforms`. Each checks that `WaveLength` is positive and no larger than `Data.size()`. Each then builds the text with `WaveFileText`, points `ArbFile` at the new name, sets `TextFlag`, and clears `NormaliseFlag` because the samples are already percent. If either copy drifts, the two save paths stop agreeing. `Store` also tests the card's live channel but edits the saved record, and afterwards writes the flag values into the card by hand.

I'll put those steps in one function beside `WaveFileText` in this header. It takes the wave and the file name, and returns the text, or nothing when there are no samples to save, leaving the wave untouched. Both callers then only decide whether to file the waveform. In `Store`, channels that fall through still get their named file made relative to the folder. `Store` then copies `ArbFile` (with the folder prefix) and both flags from the saved record back into the card. A test should cover a zero length, a length larger than the data, and a valid wave, checking the text and the three fields.